The test fake of the host environment has to keep matching the host interface. The interface now reads the hall's second field as a signed value and hands over the hall's actual feature-button labels, not only a count. Without the update, the fake no longer compiles and the tests cannot run.

Right now this test double overrides GetCommandLineField2 and returns an unsigned 5. It also overrides GetFeatureButtonCount and returns a fixed 12. The host interface is changing. The field is probably better described as coming from the hall, and it is signed. The button data is now exposed as the list of button strings, so callers can use the labels and not only how many there are. Because these are override declarations, the fake fails to compile until its signatures match. I change it to override GetHallField2 returning int32_t 5, and GetHallFeatureButtons returning a const reference to a member vector.

The member is buttons, twelve entries each set to "b". That keeps the count the tests already expect, and it gives the reference a stable lifetime, which a returned temporary would not. SetFeatureButton stays as it is, writing into features by index.

Other implementations of the interface and its callers still need a look, so they move to the new names too. Tests should pin down that code asking for the button list still sees twelve entries and still reads field two as 5.